Text set in the bitmap face misbehaves. On a display scaled above 1:1 it cannot scale, and when it is asked for in bold it cannot be made bold, so bold labels do not read bold and scaled windows show wrong or blurry text. Bold Tahoma also comes from its own bold file, while the design expects the regular face emboldened. Wanted: bold text that visibly reads bold, and text that scales cleanly at any device pixel ratio, while the 1:1 regular look stays as designed.

Today designFont takes a family, a pixel size and a bold flag. It builds a QFont of exactly that family, sets the pixel size, bold and vertical hinting, and nothing more. When the family is the bitmap face (BitmapFace), that works only at a device pixel ratio of 1 and not bold. The face has fixed strikes, so Qt can neither enlarge them nor embolden them. The registration list also loads tahomabd.ttf. I want Tahoma's bold to be the regular face emboldened, so I drop that file and let setBold synthesise the bold from tahoma.ttf.

In designFont I detect the bitmap face with a small isBitmapFace helper. When bold is asked for, or when the ratio is not 1, I swap in Tahoma. The size has to match what the strike would have shown. The strikes are 13, 16 and 20 pixel cells, and a request falls to the nearest cell at or below it, never under 13. A 13 cell corresponds to Tahoma at 11 pixels, so scalablePixelSize scales each cell by 11/13 with rounding. I add a devicePixelRatio parameter so callers and tests can pass a ratio. A value of zero or below means "ask the running QGuiApplication", falling back to 1 when there is no GUI application, as in the companion tool. The header's declaration and any default argument still need checking.

Callers need to follow. The main window's debug font should go through designFont rather than a raw "MS Sans Serif" QFont. The report font should move to Arial, because synthetic bold may not hold up on paper. Tests should pin down three things: bold text carries clearly more ink than regular, text drawn at ratio 2 matches the scaled 1:1 layout, and the unbolded bitmap face at ratio 1 is left untouched.